Ctrl+A does not select the whole text in our edit fields. Filtered fields such as date, time, number, digit, character-set and ID fields can swallow it as a control character. Operators expect Ctrl+A to select everything in any field, so that what they type next replaces it.

Today the key path in EditWidget::keyPressEvent works out a character code for each key and hands it to the owner's OnChar. Ctrl+A arrives as control character 1, so a field whose filter refuses control characters drops it and nothing gets selected. The header comment describes OnChar as receiving every typed character with control characters included, and that is exactly the route by which Ctrl+A gets lost. My plan is to treat Ctrl+A, caught through QKeySequence::SelectAll, as an editing key like Home, and to catch it before CharCodeOf runs. It calls selectAll only when keyDefault allows it. That means OnKeyDown can still refuse it, while no OnChar filter ever sees it. The other route would be to whitelist character 1 in every filter, but that is fragile and easy to miss in the next new filter.

The header documentation needs updating to say this. Testing needs a helper that sends a real Ctrl+letter through the window system, with the control character as the key's text. The test should cover every field kind and check that GetSel spans 0 to the CP932 byte length of the text and that the text itself is unchanged. It should also check that typing afterwards replaces the text, including in the terminal name dialog.